Registering a GUI module takes different boilerplate depending on where it lives. The guikit modules use their own registration macro, while examples and probes need a hand-written factory, a cast and an explicit subtype. Module authors want one short line that registers a GUI class under its id, the same way everywhere.

In this file, three text modules are registered with GUIKIT_REGISTER inside ovra::guikit: WB-Text-AppendSDK3, WB-Text-CapitalSDK3 and WB-Text-SubstrSDK3. The example LevelBarGui does it by hand. It has a makeLevelBar function that static_casts to IMpUserInterface* and is passed to OVRA_REGISTER with SUBTYPE_GUI_V1. The probe's thrower uses makeGuiModule with an explicit subtype. That is three ways of saying the same thing. I'd rather have one public macro that takes the id and the class, and infers the factory and subtype itself. Then every guikit file, the probe and the example switch to it, instead of keeping a guikit-only macro beside a manual path.

The ids must not change by a single character, because hosts find modules by them. LevelBarGui is marked final. The new registration probably cannot handle a final class, so that specifier has to go. I still need to check whether GUIKIT_REGISTER should remain as an alias or be deleted. A test should confirm that each id, including Probe1-Throwing, still resolves and yields the right class under the same subtype as before.